Every analysis re-reads the chosen columns from scratch and converts each cell's text to a number again. It does this even when nothing in the grid has changed since the last run, and counting incomplete rows repeats the same conversions. With large pasted or opened files this makes running several analyses in a row needlessly slow. Each cell's numeric reading should be worked out once and reused until that cell or its column changes. What every analysis reads must stay exactly as it is now: which cells count as numbers, the values, and the counts of non-empty and left-out rows.

Today `readColumns` takes a `read` callable that works on a `std::string_view`. For numeric tables that callable is the file-local `number`: it tries the `plainDecimal` fast path, falls back to `TryStrToFloat`, and rejects anything whose double is not finite. `incomplete_rows` calls `number` on every cell of every chosen column up to the longest column, and `checkcheck` calls it on row 2 of each column. Nothing is remembered between calls, so two analyses over the same data parse the same texts twice, and within one analysis `incomplete_rows` parses them once more.

The fix belongs in the grid, because only the grid knows when a cell changes. I am moving the conversion into a shared `cell_number` so the grid and this file use one rule. `GridModel::numbers(col)` builds the column's doubles lazily, once, under its cache lock, with NaN for any cell that is not a number. `setCell`, `clearColumn` and `resize` drop that cache. NaN works as the "no number" mark only because the conversion already turns every non-finite result into nullopt, so no real value can be NaN. I should check that `cell_number` keeps that rule exactly as `number` has it.

On this side, the text-taking callable no longer fits, because it forces a parse per call. One option is to keep the callable and have it fetch `grid.numbers(c)` for each cell, but that takes the lock on every cell. Instead, `readColumns` takes a reader type built once per column. `ColumnNumbers` holds the column's span and answers by row index. A row at or past the span's size, or a NaN entry, gives nullopt. `ColumnTexts` keeps today's text path by wrapping `trimmedText` on `grid.cell`. In per-column mode I build the reader inside the column loop. In row-wise mode I build a vector of readers next to the `last` computation, and the row buffer's element type comes from `decltype(readers[0](0))`. That expression is unevaluated, so an empty column list is harmless, and `last` is 0 in that case so the row loop never runs.

The emptiness test for `nonempty` still looks at `grid.cell(r, c)` directly, so blank cells are skipped and counted as before. `incomplete_rows` also builds one reader per column up front and indexes it by position. `checkcheck` only looks at row 2, so I keep it on `cell_number` over the text rather than building a whole column cache for every grid column just to test one cell.

There is a lifetime point to respect. The spans point into the grid's cached vectors, and any write to that column frees them. The readers live only for the length of one `readColumns` or `incomplete_rows` call over a const grid, which is fine as long as nothing edits the grid during an analysis. The cached doubles also need to show up in `storageBytes`, and the file-opening path now fills the grid directly, which should be checked to go through the same invalidation.

Tests should pin down that `grid3toarr` and `incomplete_rows` give identical values and counts for mixed texts, including blanks, thousands-style junk and out-of-range exponents that must not become numbers. They should also check that after `setCell`, `clearColumn` or a shrinking `resize`, a later read reflects the new cells rather than stale cached numbers. A row beyond a column's stored cells must read as missing, not as an out-of-bounds access.